The PBX test for a call the agent places only checks that the bridge output contains "ISDIAL:1|" and "CHANNEL1:SIP/07012345301-" somewhere. It would still pass if the bridge sent extra events, sent them in a different order, or got the caller id or inbound extension wrong. I want the test to pin down the exact sequence of events sent to the agent, meaning each event's name, account and full text, so that regressions in what the client receives show up. The parts the PBX varies from run to run must not make it flaky.

Right now ACallTheAgentPlacesIsNeitherRelayedNorRecorded waits for "HangUp agent1" and then checks the raw BridgeSince(mark) bytes for two substrings. That proves very little. It cannot see a duplicated Ring, a missing event, or wrong CALLERID, INEXTEN or CALLER1ID fields. The fixture already has SummariesSince, which turns relay output into a list with the times masked. I want the same thing for the bridge: a helper that returns every sent event since the mark as "<name> <account>: <text>", so the test can compare whole lists with EXPECT_EQ.

The bridge lines that matter start with something like "Ring agent1 (N connection(s))". I match that prefix with a regex, skip any line that doesn't have it, and replace the prefix with just the name and account. Two fields change between runs. UNIQUEID holds digits and dots, so it becomes "UNIQUEID:*|". The channel name ends in a hex serial, and on Local channels the serial is probably followed by ";1" or ";2", so "-[0-9a-f]+(;\d)?\|" becomes "-*|". I need to be careful that this serial pattern doesn't match other dash-separated values. The number fields here have no leading dash before a pipe, so it should be fine. I keep the regexes as function-local statics, the same way SummariesSince does.

The expected list is exactly two events: a Ring with ISDIAL:1 and empty CALLERID and INEXTEN, then a HangUp carrying CHANNEL1, CALLER1ID and INEXTEN set to 0212345678. Since the snapshot is taken right after waiting for "HangUp agent1", nothing after that point can leak into the list. The CallEnd that comes later is still checked by the existing wait that follows.